Several dialog source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, brace-initialised tables have drifted out of column alignment, and a few one-line getters are spread over four lines. Running the formatter over these files produces churn, so later functional changes get buried in whitespace noise. I want these files brought into line with the formatter's output without touching behaviour: no control positions, names, captions, SQL text or error messages should change. Then a format check passes cleanly and future diffs stay readable.

Right now the bill picker panel, CtlBillMultiVer, builds its controls with long single-line calls. For example, the "..." goods button, the clear and find buttons, the return button, and the "-" dash label between the date editors are each created with one Placed(...) expression that runs past the line limit. The error handlers in ClearControls and GetCondition pass three arguments to common::ShowErrorBox on one long line. The include list has QGroupBox ahead of QFocusEvent. The label design table pads its cells in a way that no longer lines up with the formatter's alignment of the longest entry. RusultID and ResultSQL are each a single return statement, yet each sits in a four-line body.

None of this is a bug. It is drift from the formatter. The code was probably edited by hand or under an older configuration, so applying the current rules rewrites these spots. The sibling pickers CtlPDCount and CtlMaterialVer, the material select form, and a picker test have the same kind of over-long lines. They need the same treatment so the whole set is consistent and a repository-wide format check stops flagging them.

I'll let the formatter decide every break instead of hand-wrapping. If I wrapped by hand, a future formatter run would likely undo it and bring the churn back. Accepting its output means some assignments break right after the "=" with the whole Placed call on the next line, while others, such as the dash label, break inside the argument list. That looks uneven, but it is what the tool produces, and it keeps the file stable under repeated runs. The same goes for collapsing the short getters onto one line and re-padding the table of label designs. In ResultTable the formatter puts m_tickedKeys on its own line ahead of the concatenated column definition. That is also just layout.

The main risk in a pass like this is changing meaning by accident. I need to check that string literals are never split or rejoined differently. Adjacent literal concatenation in the test's expected SQL must keep exactly the same pieces and spaces. In the QStringLiteral chain for the temp table column definition, the "+" operands must stay in the same order. The include reorder is harmless because these are independent Qt headers. Numeric arguments such as 2400, 975, 350, 255 or 7230, 2160 must survive untouched, since they are twip layout positions the dialogs depend on. The "RusultID" spelling is odd and unclear, but other code probably calls it by that name, so I leave it alone.

Nothing else has to change: no declarations, no build files, no behaviour. The other dialogs and the test only get reformatted in the same pass. I should run the formatter over the remaining sources as well and confirm it reports nothing further, so this does not turn into piecemeal follow-ups.

For verification, the existing tests are the check. The picker test that compares the emitted SELECT text and the CREATE TABLE trace should pass unchanged, because the expected strings are only rewrapped. A format check in dry-run or error mode over these files should exit clean. Building the project and opening the dialogs should show identical layouts, because every geometry value is unchanged.